Two texture test suites each keep their own copy of the helper that collects the triangle fan drawn since the recorder was last cleared, plus their own corner type and fan comparison. The copies have drifted. The animated-texture copy quietly keeps the last draw and checks nothing about it. I want a single shared version with the strict checks, so both suites verify draws the same way.

The texture-draw fixture's DrawnFan is strict. It expects at most one kDrawVertices call, checks that the call is a TRenderer::kTriangleFan with TVertexSet::kLit2d vertices, and returns that call's vertices. The animated-texture fixture's copy just overwrites with each draw call, so extra draws or the wrong primitive go unnoticed. Both files also define identical Corner and ExpectFan types in their own scope, and the animated file keeps a Kind alias only for that helper. I'll move the strict DrawnFan into the shared fixture header as a protected member, next to recorder. I'll spell out TRecordingRenderBackEnd::kDrawVertices there rather than rely on the local alias. Corner and ExpectFan go at header scope, and ExpectFan is marked inline so each including test file links cleanly. The header needs <vector>.

Then I'll delete the local copies and the Kind alias. I still need to check that nothing else in the animated file uses Kind. The animated tests now get the stricter checks. Any test there that draws more than once between clears, or draws something other than a lit 2D fan, will start failing. That's the point, but those tests need a look, and a ClearCalls may be needed before the draw being checked. The existing fan expectations, with 1e-3 position and 1e-6 UV tolerance, should keep passing unchanged.